The uninstall tests have grown port-dependent baggage. Two cases in the protected shortcuts-folder test reach the user's Desktop through a second drive letter or a linked parent folder, and another whole test links folders inside the product. These only run where the port can make such names, so they quietly drop out elsewhere. They also re-check how folder names resolve, which the protected-folder tests already cover. I want the uninstall suite to test uninstall behaviour with plain, dependable names, run every case on every port, and leave name resolution to the protected-folder tests.

Today the table in AProjectShortcutsFolderThatIsOrHoldsAProtectedFolderIsLeftWhole maps each case to a std::function returning std::optional<std::string>. Most entries always return a path. The two Desktop entries do extra work. They call DesktopOnTheDrive, which creates Home\Desktop and points the current user's Desktop shell folder at it in the registry. Then they build a name through aliasDrive or through a test::FolderLink stored in Installed::link. When the port cannot make that name, they return nullopt and the loop skips the case. NothingBehindALinkInTheProductIsRemoved makes two folder links inside the product and calls GTEST_SKIP when either cannot be made.

The optional return, the stored link and the extra helper exist only for those cases. What they really check is that a Desktop reached through another drive letter or a linked parent still counts as protected. That question belongs to the protected-folder logic. The comment on the ProtectedFolders fixture already says that whatever name a folder goes by (another drive letter, a linked parent, another case, dots) the answer is the same. That test already pushes the alias Desktop into its refused list when an alias exists. Repeating the same name tricks through a full uninstall run adds setup and skip paths without testing anything new about uninstalling.

So I drop the two Desktop cases and DesktopOnTheDrive. The table then goes back to plain std::function<std::string(Installed&)>, and the skip in the loop and the Installed::link member go away. I also drop NothingBehindALinkInTheProductIsRemoved. That one is less clearly duplicated: it checks that removal does not follow a link out of the product. I still need to confirm that the removal code's handling of links is exercised somewhere else, probably in the file-removal tests, before I call it covered. With these gone, the includes for memory, optional and support/files/folder_link.h are no longer used here and can go. The std::function use in the table still needs its include, so I will check that one still arrives.

I could have kept the cases and just made the skips louder. That would leave the same duplication, and every port that cannot make links would still show tests that do nothing. Another option was moving the full uninstall scenario into the protected-folder test, but that test is about answers for paths, not about running the removal. Keeping each file on its own concern is simpler.

The remaining cases need one check: each must still produce a usable path on every port. They do, since they only use drive.path and Mine, with no optional step. The loop must still write the product record, the driver in System32 and the Desktop file before running, and those stay as they are. ExpectMineKept still covers the user's files created through Mine.

Alongside this, the protected-folder test absorbs the UNC share check by listing "\\server\share\A" among the allowed paths, replacing a separate roots-by-text test. Other test files are being tidied the same way, merging near-identical tests into tables. What the tests must still pin down is this: every listed shortcuts-folder location, as a plain name, is left whole by the uninstall. Name resolution through aliases and links stays pinned in the protected-folder test.